The retuner misbehaves when the pitch tracker reports a pitch that is zero, negative, NaN or infinite, or when it detects a note far outside the usual range. The conversion to a note number then does undefined work. In these cases the audio should still get the plain transposition, and snapping should simply find no candidate note.

Today nextBuffer applies correction to every even sample whenever correctionAmount is above zero. It computes n as 12·log2(pitch/440)+69 without checking pitch. A pitch of 0 gives minus infinity, and a negative pitch or NaN gives NaN. Inside computeSnappedNote, the value trunc(0.5 + detectedNote − referenceOffset) goes straight to int. For a non-finite value, or one far out of range, that conversion is undefined behaviour. I will fix both places. In nextBuffer, I only take the correction branch when the pitch is positive and finite. Otherwise the sample falls through to the transposition-only ratio, which makes sense because there is no pitch to correct. In computeSnappedNote, I keep the truncated value as a float and convert it only when it lies strictly between −1000 and 1000. Otherwise I use −1000. That puts first above last, so no candidate is chosen and the function probably returns the detected note unchanged.

I keep the guard inside computeSnappedNote as well, since it can be called directly. The tests should cover both paths. In SnapDecisions, 5000 and −INFINITY should come back unchanged, with lastSnappedNote at −1 and holdCount at 0. Because of the infinity, that case needs an exact comparison. In RatioTrack, the inputs 0, −5, NaN and INFINITY should each yield the pure transposition ratio.